The title screen is empty. The main menu and the lobby draw nothing and ignore input, so a player cannot start a game, open the online, settings or ranking screens, quit, or pick a difficulty.

The main menu should offer five items: start, online, settings, ranking and quit. Its cursor should wrap at both ends and keep its place when the player comes back to the menu. The lobby should let Left and Right step the difficulty between Easy and Expert, and should lead back out.

Input from several pads or keyboards must not make the cursor skip. The ranking screen also needs the difficulty names.

Right now `updateMainMenu`, `drawMainMenu`, `updateLobby` and `drawLobby` are empty bodies. The scene machine calls them, and nothing happens. I have to fill in both scenes, and I also need a small piece of state, `TitleState` with a cursor, that lives across frames and scene changes. It should be reachable through `titleState()` and clearable through `resetTitleState()` so tests can start clean. The records screen wants the difficulty label as well, so a shared `difficultyName` belongs here and needs a declaration in the header.

The subtle part is what counts as a press. Input comes from several sources: a pad and two keyboard layouts. If I detected edges per source, one source holding Down while another taps it would move the cursor again. The records screen already uses `menuActionCount(action) == 1` as its `pressed` rule, and I'll use the same rule. It counts a press only when the highest hold count across all sources is exactly 1. So a long hold moves once, and a tap under someone else's hold moves nothing. Up and Down pressed in the same frame both apply, so the cursor stays put. That is acceptable and simpler than giving one of them priority.

For the main menu, Up and Down wrap over `kMainMenuItems`, and Ok picks the item. Items 0 to 3 change to Lobby, OnlineMenu, Config and Leaderboard, and the last item sets `app().quitRequested`. The cursor is file-scope state that is never reset on entry, so coming back from a screen shows it where it was. Both scenes zero `scenes().pauseState` and `scenes().gameFrames` every frame and keep "forest01" playing, so leftovers from a finished run don't leak into the next one.

In the lobby, Pause or Ng returns to the main menu. In exhibition mode only Pause is watched, and it goes to Leaderboard instead. Left and Right step `worldMap().difficulty` by one, bounded to 0 through 3. At a bound nothing changes and no sound plays; otherwise "menu_change" plays. `difficultyName` returns an empty string outside 0 to 3, so the ranking screen never indexes out of range. Drawing is plain centred text: the title, the menu labels with the selected one at full scale and the rest at 0.7, the lobby hints and the current difficulty, plus the version label.

Tests should pin down several things. The cursor should wrap both ways and be kept after a round trip through another scene. A hold over many frames should move the cursor once. A pad tap while a keyboard holds Down should not move it. Up and Down together should leave it unchanged. Each item should reach its scene, zero the pause state and frame counter, and the last item should request quit. Tests press the dig action to choose, which probably maps to Ok on the configured sources; that is worth confirming. Lobby tests should cover the difficulty bounds and the sound, plus both ways out with and without exhibition mode.